Command objects such as the wizard preview are still built from the whole program context plus a separate window pointer. To get an exporter or a file prefix they go through free helper functions. Each command should get everything it needs from the single command context it is given, so it stops depending on the program-wide context. Commands then become easier to build and test on their own.

Today WizardPreview takes a ProgramContext reference and a QWidget pointer. It keeps both, and it calls WizardDocument::Exporter(m_context, documentPath) and WizardDocument::FilePrefix(m_context) for its export and its temp-file naming. Those free functions are becoming members of CommandContext: Exporter still throws runtime error 91 when the document has no store, and FilePrefix is still the lower-cased title. CommandContext also carries the window. So I am changing the constructor to take a const CommandContext& and reading m_window from context.window. I am also dropping the gui/ProgramContext.h include. I could have kept the two-argument constructor and built a CommandContext inside it, but WorksheetCommand, WizardExport and ScormCommand are all moving to the same single-argument form, and matching them keeps the call sites uniform.

The header has to change too: m_context's type and the constructor declaration. Whoever creates a WizardPreview then needs to pass CommandContext::Of(program, window). That caller still needs a look. A test should check that the file prefix still equals the lower-cased title, and that writePreview on a document without a store still raises error 91.